The plot screens should only display data. Today they appear to clean the readings and build the step table themselves. The program should prepare the project first, and the soil plot should be handed the step-building result, including any reason it could not be built. The screenshot program must follow that order so its images still show real, cleaned data.

Right now the screenshot program builds FrmPlotConeData and FrmPlotSoil straight from the nl and us projects and a FakeDialogs. It relies on the screens to get the data into shape, probably cleaning inside the cone screen and building steps inside the soil screen. Once that work moves out of the screens, FrmPlotSoil takes a third argument: the optional Message that comes from building steps. The cone screen only shows whatever cleaning has already been done. So this program has to run the same preparation the real program does, or it will render raw readings and no step table. I'll use the shared test fixture helpers in quarvex::testing instead of calling Pipeline by hand. The tests and the benchmarks use the same helpers, so all callers stay in step with the program.

Order matters. Each project is cleaned just before its cone screen opens, and the us project is cleaned after DepthAxisMode is set to 1. The soil screen then opens on the same, already cleaned project, which is probably what happened before. The cone helper skips cleaning when NumReadings is below 1. The step-building result goes straight into the soil screen, so a failure message reaches the screen. The check is that the generated PNGs look as they did before.